The voice's common audio path still does general-case work on every piece. It begins all scratch buses, asks each module whether it is enabled, and re-checks plain rendering and block-stream validity when it decides whether inputs are held. It also assumes that the oscillators, distortion and filter share one bus without checking. If the patch bay routes them elsewhere, that path could render wrongly. The common path should be cheaper and taken only when the buses really line up. Switching plain rendering must never let a voice reuse state kept from earlier pieces.

Today `commonAudio` is set from spread, ring, plain rendering, the filter bank, drive and FM alone, so the bus binding is trusted. `clearScratch` begins every bound bus, and `runModule` tests `isEnabled` per module. `inputsHeld` checks `takenProgramValid`, `blockStreamsValid` and `plainRender` each piece. The distortion's `handSteadyShaping` rechecks input, output, paras and stream on every call. I'll add `staysOnCommonBus` to the `commonAudio` condition. Bus routing only moves at a note start, and `sumModulations` asks again after that, so caching it with the block values is sound. A `commonModulesEnabled` check at the piece start lets `runModule` skip per-module tests. The distortion splits into `shapesInPlaceOn` for the binding and `handBoundSteadyShaping`, which only looks at the bus's validity and content; `renderFilter` gets a `common` flag so it can probably use the cheaper one. `clearScratch` becomes a template. The common piece begins only the filter's input, and the other buses begin in the first piece that may use them, which relies on nothing reading a scratch bus outside a piece.

For `inputsHeld`, I'd rather make `takenProgramValid` imply the rest than keep three tests. A per-step route already clears it, and plain rendering clears it each piece. The remaining gap is switching plain rendering on, so `Tone_c::setPlainRender` becomes virtual and this voice's override drops `takenProgramValid`. Tests should compare plain and shortcut output with an oscillator routed off the filter's bus, with a disabled module, with a common piece followed by a non-common one, and with plain rendering toggled mid-note.